Once the crawler is running, a request can run into another program's lock on the media database. When that happens, the hold is never cleared, so later requests keep being refused long after the other program lets go. The crawler should notice the hold, wait until the file is free, clear the hold, and catch up on whatever changed meanwhile. Requests should then work again.

Right now the crawler's loop in media_crawler::execute only handles the start-up case. It waits for another program's lock through come_up, then goes on to process messages and resyncs. If a request later meets a lock, media_database::report_lock records a hold (CppSQLite3DB::hold_known). Nothing in the loop checks that flag. So the hold stays, and requests go on being refused even after the file is free. I'll make the loop check hold_known first and handle it before messages. It will reuse come_up, the same wait used at start, which retries every few seconds, logs one warning and is ended by a stop. After that it runs crawl_all(false), because changes that came in while the database was locked couldn't be written. If come_up reports a stop, the loop breaks.

Reusing come_up keeps the wait, the logging and the stop handling the same as at start. A second mechanism would duplicate all of that. The header comment needs to describe the new behaviour. In the test I can't take the database exclusively in WAL mode while the crawler's connection is open. So the test calls report_lock directly. It then waits for the hold to clear and the crawler to go idle, checks that the browse returns both entries, and checks that "is no longer locked" now appears twice in the log.